The panel still has no real pictures behind it. The knob frames, lamps, logo and small display bitmaps it needs have to be embedded and loadable, and nothing today checks that each one has the expected size, bit depth, palette and look. The bitmap files are produced by a generator program. If they are edited by hand or not regenerated, the committed files and the generator can drift apart without anyone noticing. I want tests that confirm every embedded picture loads as intended, and that rerunning the generator reproduces exactly the committed bitmap files.

This test file currently covers CDib on bytes it builds itself. FileOf wraps packed pixels in a file header, Argb builds expected colours, and the tests read, draw and write pictures through a DibMessages recorder and a QtPanelSurface. Apart from the write test's failed write of an empty CDib, the only check of an empty picture is a separate test that builds its own CDib, draws it onto a black image and reads back a zero size. None of these tests load a picture the panel will actually use. That is the gap. Once the real bitmaps are embedded under numeric IDs and grouped into a panel-level set, a wrong size, depth or palette would only show up when someone looks at the panel.

I want to go through the real resources rather than add more synthetic cases with FileOf. The risk sits in the embedded data and the generator, not in the parser. A table of ID ranges captures the layout. IDs 130 to 169 are 21 by 22 8-bit frames, 172, 174 and 175 are small 20 by 10 or 13 by 10 pictures, and 181 is a 198 by 80 picture. IDs 182 to 212 are 33 by 13 4-bit displays with 16 colours, and 213, 214 and 216 are 8-bit displays of the same size. Counting the IDs the loop visits and comparing the total with AllBitmapResources().size() proves nothing else is embedded. Checking that FindBitmap(215) is empty pins the deliberate hole. Beyond sizes, I check content cheaply. The displays should have dark grey at the top, a light neutral grey along the bottom and both greens in their palette. Every other picture except 172 should start on the panel grey of 82, 82, 82.

At the panel level, AttachAll should succeed without recording a message. The lit lamp should contain pure green, the dark lamp's green channel should stay below 130, and the logo should have a good number of orange colours. Display() should map 182 and 216 into the right slots of the display arrays and return null for 215.

The knob frames need their own check. I sum the offsets of the near-white pixels from the centre and turn the sum into an angle clockwise from twelve o'clock with atan2. Frames 0, 10, 19, 20, 30 and 39 each have a band, and the angle must rise strictly from one frame to the next. Frames 19 and 20 sit just either side of zero, so the bands there have to be tight and must not overlap. The sweep stays inside about ±160 degrees, so atan2 wrapping at ±180 is not a concern.

For drift, a second test runs the generator into a temporary folder and compares each output file byte for byte with the committed one. It also compares the two sets of file names, so an extra or a missing file fails the test. This relies on the build defining ZEPHYL_BITMAP_GENERATOR and ZEPHYL_BITMAP_FOLDER, and it calls std::system with single quotes and a redirect to /dev/null, which assumes a POSIX shell. TempFolder and ReadFile probably come from the test helpers, but I still need to check that they exist.

Some tidying goes with this. Since the write test already builds an empty CDib, I fold the empty-size, empty-pixel and draw-nothing checks into it and drop the separate test. RecordingMessages becomes a plain struct. Argb becomes constexpr. The includes shift to the resource and panel-picture headers plus cmath, numbers and set, and CDib.h and string are no longer included directly. CDib and std::string are still used, so I need to confirm they arrive through the new headers.